The picture loading and JPEG encoding code sits under the Windows platform folder in the win namespace. Yet it is plain Qt and is used by shared UI code such as TGraphic and TUtilVcl. The include-rules checker needs a special exemption just to let that folder use Qt. The picture code should move to the shared UI layer so that platform-neutral code no longer depends on a Windows path, and the exemption can go.

At present TUtilVcl::GetGraphic, GetBytesFromGraphic and ConvertBmpToJpeg between them call win::LoadPicture and win::EncodeJpeg. The TGraphic alias is win::Picture. Nothing in that code is Windows-specific: it is QImage work. The layering checker also carries a special case so files under platform/win/picture/ may include Qt headers. The real problem is placement, not behaviour. I am moving Picture.h and its source into common/ui, which is already one of the kQtFolders, and changing the namespace from qen::win to qen. I could keep a win alias for compatibility, but that would keep the false impression that this is platform code. A clean rename is cheap, because the callers live inside qen and only lose the win:: qualifier.

Other things have to change with it. The header that defines TGraphic needs the new include and the alias changed to Picture. The picture tests need updated includes and qualifiers. The checker drops its exemption, and its comment example needs a different header path. The picture test's own main with QCoreApplication goes away, which probably means the shared test runner must supply the application the image plugins need; I should check that. Existing tests, such as the BMP-to-JPEG conversion and scaled JPEG output, should pass unchanged. The checker should report no new violations.